Form1 runs the seven reveal effects through a general pane interface. That means a dynamic dispatch for every pixel drawn, and callers who need the concrete PicturePane, such as the reload test, have to dynamic_cast to get it back. The effects should work on PicturePane directly, and Form1's header should not pull in the whole effect machinery.

Today Form1 takes and stores a std::vector<RevealRun>, built by DemonstrationRuns(). A RevealRun takes two Pane references, so every PSet an effect makes goes through the abstract Pane. PicturePane implements that in its source file, tracking the changed bounds per quadrant and ticking the observer. The form header includes demonstration.h to name RevealRun and to call DemonstrationRuns() for the default argument.

I mean to make DemonstrationRuns a template over the pane type, so each effect is instantiated against PicturePane, or TracePane in tests, and PSet can be called without a virtual hop. PSet then has to be visible where the effects are instantiated, so it probably moves out of the source file and into the header, and the <algorithm> include goes with it. I keep a type-erased std::function at the Form1 boundary, with one call per run, which costs nothing next to the per-pixel work. Templating Form1 itself is not an option because it is a QWidget. So form1.h declares its own PaneRun over PicturePane and a Demonstration() that copies the instantiated runs, and the demonstration.h include moves into form1.cpp.

The tests should still show that the seven runs come in the same order and leave identical traces on a TracePane. They should also show that each run goes from Picture1 to Picture2 and is followed by one reload, now without any dynamic_cast.